Two problems with the library. Network ports and broadcast address read from the environment are fixed when the library starts, so later environment changes are ignored when options are set. And an error line logged during a step lands before the step's " complete"/" failure" text, which then attaches to the wrong line.

Today the NetAccess constructor applies the environment once, and ZYN55x_SetIspOption only swaps the adapter address through setAdapter. So the ports and broadcast address stay as they were at construction. I want setting options to rebuild the settings: start from a fresh isp::NetSettings, apply the environment (a spoiled value keeps its default), then set the adapter. Every caller of setAdapter moves to configure, including the one here.

For the log, each step calls line("Remove protection...", ...) and then finish() appends to "the last line". Any error line written in between becomes that last line. The fix is a step() call that marks a step open. While a step is open, lines are held back. finish() appends the result to the step's line and then flushes the held lines. If a step is left open by a failure, the next step() closes it as a failure. If finish() is called with no step open, it just passes ok through. This call site and the ones in the programming and DataFlash paths move to step(). Tests should pin down that an error raised mid-step prints after " failure", and that a second SetIspOption picks up a changed environment.